The console mode still behaves like a Windows port. Its output ends lines with CRLF, and relative input folders are resolved beside the real program rather than from the current folder. Both surprise users of a Unix shell. Output should use plain LF, and relative paths should resolve from where the user runs the command, including when the program is started through the installed link.

Today the install test expects the summary line "Files converted: N of N" to end in "\r\n". It also relies on the program resolving the relative "samples" folder beside the real program instead of beside the link. That is Windows behaviour: paths anchored to the executable and CRLF endings. On Linux a user typing a relative path means the current directory. The companion tests move to the same conventions, with Lines instead of CrLfLines and Unix-style help examples. They also drop the old "Incorrect input/output folder" refusal for "../" paths, so relative paths become ordinary.

I am not adding a special case for the link. Here I set options.workingDir to Prefix() and keep passing "samples", which checks that resolving relative to the current directory finds the installed samples. The expected summary ends in "\n". The test still counts the PNGs under Prefix()/samples and compares the converted set. That pins down that the installed link converts every sample when run from the installation folder.